Warnings and notes raised while merging or reading the XML history tree go to an implicit, thread-wide message list, so the caller cannot say which run's report they land in. The XML merge and read entry points should report into a report the caller hands them. That way each run collects its own messages, and runs on other threads keep theirs apart.

Today MergeXmlTree and ReadXmlTree take paths, charset, state and meter, but no report. Inside, messages such as "not named as a month file", "not read as history" and the files-copied count go out through AddRunMessage with a level. ReadSourceSection opens a TRunMessageHold without saying which report it holds. Helpers like ReadSectionXML and TargetInsideSource report the same implicit way. Beside these, WriteChangedSections gains an overload taking TRunReport&, with the old form passing CurrentRunReport(). LockRunTarget also takes a report. So the direction is to pass the report explicitly down the call chain.

In this header I add TRunReport& Report to both declarations and include uRunMessage.h for the type. In MergeXmlTree it goes before the defaulted Range and LeftOut, so the defaults still work. In ReadXmlTree it goes before the Take callback. Every caller then has to pass its report, and so do the helpers underneath: ReadSectionXML, TargetInsideSource, TBlockedFolders and the hold. I add no second overload here, unlike WriteChangedSections, probably because the callers are few and will be updated. A test should check that a stray XML file and an unreadable one produce their warnings in the report passed in, and nowhere else.